When a quorbeld is started with a different --state-dir, it still holds the lock on the host files the window was opened on and protects the machine. The window, however, finds no state in its own state directory and says "quorbeld 未运行，本窗口不保护本机". That is false and may alarm the user. The window should say that a running quorbeld holds these files and publishes its state elsewhere, and it should report itself as monitoring.

Today ServiceView::readState derives status_ and phase_ only from the state file it reads in stateDirectory_. A read of kind NoService becomes the "not running" text and the stopped phase, even when another quorbeld holds the lock on the same data files. The view cannot know about that quorbeld by itself. So I give the constructor an optional callback, FilesHolder, that returns the pid of whichever quorbeld holds the files. It defaults to empty so that existing callers and tests keep working. The Windows and Qt entry points pass in a lambda that calls quorbeldHoldingFiles on the data directory path, so the lock probing stays in the launcher and out of the view.

I only ask the callback when the read says NoService. A present or unreadable state file keeps its own message. When a holder exists, I replace status_ with texts::serviceStateElsewhere(pid, pathText(stateDirectory_)) and set the phase to Monitoring. Because this runs on every readState, a holder that exits later drops the window back to the "not running" message. A test with a temporary directory should pin down both states: first a holder pid, then none.